The compiled inflection table carries the gerundive (future passive participle) forms twice wherever the masculine and neuter records are identical apart from their gender. For example, "andi" genitive singular appears once as masculine and once as neuter. Word analysis then reports the same reading twice, even though it has a combined masculine/neuter gender (code 5) for exactly this case. I want each such twin merged into one record that carries gender 5 and keeps its position in the table. The compile report should also say how many pairs were merged.

At present, compileInflections turns each package inflection into an InflectionRecord through inflectionRecordOf. It then stable-sorts the records with inflectionLess and checks their order. It never looks for duplicates. So whenever the package lists a gerundive masculine and neuter separately with the same ending, both reach the output. The fix is to merge a pair into one record with grammar3 set to the M/NT code 5. The merge has to happen before the stable sort, so that the surviving record keeps the place of the first of the two.

The matching has to be strict. The pair counts only when one record is gender 1 and the other gender 3, and every other field is equal: partOfSpeech, which, variant, grammar1, grammar2, grammar4, grammar5, grammar6, stemKey, ageLevel, rarityStep and the ending. Only the first record of a pair needs to be a gerundive, meaning VPAR with tense 3 and passive voice 2. The partner inherits those values through the equality check. A future active participle of the same form must stay untouched. So must a feminine, and so must a record of another conjugation (a different which). I scan with two nested loops instead of hashing or sorting into groups. The table is small, the loops keep the original order, and erasing the partner before moving on is simple. Each record merges at most once, because I break out of the loop after the first match.

The report in the inflection file compiler should state the merged count as package.size() minus records.size(). That figure is only correct while the merge is the one step that changes the number of records. The existing package test expects 1785 records, so it has to allow for the merged twins. The expected drop of 25 reflects five cases in five gerundive tables.

A synthetic test should check these points:
- A mixed list collapses to the right size.
- The merged record carries gender 5 and sits where the first record of the pair was.
- A masculine with no neuter twin, a feminine, another conjugation and an active participle all survive unchanged.

Against the package, "andi" genitive singular and the "ando" and "andum" forms should each appear once with gender 5, and "andam" should stay feminine.